Adding a font family to a group exists in two forms: one appends it at the end, the other keeps the members sorted. The two copies of this logic are almost identical, so any fix or behaviour change has to be made twice and they can drift apart. Both entry points should behave exactly as they do today and share one implementation of the checks and the write.

Today `append` and `addSorted` each do the same steps. They reject an invalid name with BadName and return Missing when `existingName` finds nothing. They return Failed when `members` cannot be read. They return Unchanged for an empty family or one the group already `holds` (letter case ignored). Otherwise they write the members and call `announce`. The only difference is whether the new list goes through `sortedAscending` before `writeMembers`. I'll move that body into one helper in an anonymous namespace, with a flag for sorting, and make both public functions one-line calls. A flag fits better than passing an ordering function because there are only two cases. The anonymous namespace also keeps the helper private to this file.

Edge cases should come out the same. The order of the checks and every Result value stay as they are. Sorting happens only after a family is really added, so an Unchanged call never reorders an unsorted group. Tests should cover each Result for both entry points. One test should show that append keeps the existing order and puts the family last, and another that addSorted leaves the whole list ascending.